When a calculation is wired up and then loaded from a case or file, it computes once with the default values and then again with the loaded ones. That first pass is wasted and can show or act on meaningless defaults. A freshly wired calculation should compute only once, with the loaded values.

Today BeginSetValues, on the outermost call (FSetValuesCounter == 0), records FSavedActive from GetActive() and switches the module off. EndSetValues probably restores that saved state. A caller that wires a calculation and wants it live has to call SetActive(true) before the bulk load, which runs the calculation on defaults first. If the caller waits and switches it on after the load, it must track when the load ends, and nested BeginSetValues calls make that awkward. I want the outermost bulk set to end with the module switched on, even though it was inactive when the set began.

So I add SwitchOnAfterNextSetValues, which sets FSwitchOnPending. In the outer BeginSetValues I treat the pending flag as if the module had been active, and I clear it right there so it applies only once. Nested calls leave it alone. I prefer this over a new parameter on BeginSetValues because the callers that load cases and files should stay unchanged. A test should check that a module marked this way, then bulk-set, computes exactly once and with the new values. It should also check that a second bulk set does not reactivate the module after it has been turned off.